When a recording is stopped, the time and size counters in the engine window settle on the encoder's running figures. Those may not match the file that is actually written. The counters should end on the finished file's audio length and byte size, so the pupil sees what they really got.

The window test clicks "stopbt" and calls Tick until the engine leaves RecordingEngine::State::Draining. It then checks that Text1_0 and Text1_1 equal FormatDuration(encodedMs()) and FormatKiloBytes(encodedBytes()). Those are encoder counters, and they can differ from the written file, probably at the edges of the recording or where frames are flushed during draining. I want the last refresh to report the file itself. So the test should compare against figures the engine gives for the file: fileAudioMs() and fileBytes(). I still need to check whether those accessors exist or must be added, and that the window's final update reads them after draining ends.

Nearby engine behaviour moves as well. In the catch-up test, a first tone of 1000 frames and a tick now come before the five-second stall. The expected framesEncoded therefore becomes (5 * 44100 + 2000) / 2304 * 2304, so frames from both bursts are counted. The window test should pin down that the counters end exactly on the file values, not on stale mid-recording ones.